Two test files build their expected result rows for an organisation's house pages with the same copied loop. When the paging or row format changes, both copies have to be kept in step by hand. The expected house rows should be worked out in one shared place.

Right now ExpectedRows in this test, and the similar function in the multi-region test, both walk an organisation's house pages themselves. Each takes HouseTotal, clamped to at least 1 so that an organisation with no houses still gets one page. It steps through pages of kHousePageSize, builds a WorkerOutcome with Code HousePage, result 1 and the card guid, and passes the dataset's page JSON to HousePageRow. Any row that comes back goes through ResultFile::FormatRow. The two copies are the same, and both use their file's local Q helper for the JSON conversion.

I'll move that loop into a shared inline helper in the common test support header, next to ExpectExactlyOnce. It takes the dataset, the organisation index, the guid and the RunData. Passing in the caller's RunData matters, because the region each caller sets differs: it can be the real region name or "*" when the organisation is ambiguous. The header then needs the handlers, resultfile, portal api and dataset includes. Q is local to each test file, so the helper calls QString::fromStdString instead. Both callers should produce exactly the rows they did before, and they still sort or compare as they already do. I'll check that the existing exactly-once tests still pass, including for an organisation with zero houses.